The window benchmarks measure a flood and a names reply from the received bytes to the last paint, but nothing measures a netsplit. In a netsplit a large share of a channel's members quit in one burst, and every quit has to leave the nick list of both the channel window and the status window. That is exactly the case where removing rows one at a time from a big list gets slow. I want a benchmark for a netsplit on a large channel, timed until both lists are painted with the right row count. I also want the timed part to be measurable on its own by instruction count.

Today `BM_WindowNames` builds a `GuiClient` and sets a `PaintWatch` on `View(2)` and `View(1)`, both expecting the names plus the own nick. It pumps 50 ms so the windows are on screen, then times `PeerSends` of the reply and a `PumpUntil` on both watches. The nick list model is being reworked so that removals only mark entries and a later settling closes the gaps, either run by run or as one change of layout. The view becomes a `QTableView`, and the core gains a one-lookup removal by nick. None of that has a number behind it until a benchmark removes many scattered rows at once.

I pull the timed part into a `[[gnu::noinline]]` function, `SendUntilPainted`, so an instruction counter can be pointed at that one function and skip the setup around it. It takes the expected row counts for the channel and status lists, places the two watches, delivers the text and pumps until both have painted complete. Once the pump ends, it also checks that the status model really has the expected count. I add a rule that the status list, if its row count already equals the target, is only checked. Such a list may never paint again, so its watch would otherwise never be satisfied. The names benchmark calls the helper with `names + 1` for both lists. The watches are now built just before delivery, inside the timed span, so paints of the windows before the reply arrives cannot count toward completion. Delivery also goes through `Deliver` instead of `PeerSends`, and I still need to check that it does the same thing here.

For `BM_WindowNetsplit` I take a fifth of the members as quitters. I choose them with `std::iota` and `std::shuffle` under a fixed `std::mt19937` seed, so the set is the same on every run but spread over the list. That gives many separate runs of removed rows, which should take the one-layout path and not the run-by-run path. Each quit carries a user and host and a message naming two servers, like a real split. Outside the timer I deliver the names reply, pump until both lists show `names + 1` rows, and pump another 50 ms so the full lists are painted before the burst arrives.

A few edge cases need care. The shuffled indices are a permutation, so no nick quits twice, and the own nick is never among them. I still need to confirm that `Nick(i)` produces the same names that `NamesReply("#room", 0, names)` sends. If filling times out, `filled && ...` short-circuits, so nothing is sent and the run is skipped with "the netsplit did not reach the screen". Items processed are iterations times quits. The argument is 50000, and I leave the iteration count to the library.

The include of `QListView` goes, because the view type is now `QTableView`. `<algorithm>`, `<numeric>` and `<random>` come in for the shuffle. The header comment at the top of the file should mention the netsplit.

The benchmark should show that after the burst both lists end at `names + 1 - quits` rows and are painted complete within the ten-second limit. The status check guards against a list that stopped updating without anyone noticing. A wrong count shows up as a skipped run, not as a fast time.